The Linux build renders the dialog and preview pictures by running the program itself. Today the program can also carry those pictures inside it when they exist at configure time, so each render forces a relink and another render. The program also looks for them under a build-time path baked into it. It should instead find the pictures at run time: in its data folder once installed, or in the resources folder of whatever build tree it sits in. A missing picture should still show as black.

Right now `picture()` builds a `ResourceImage` whose fallback list has two entries: first `TARNEL_BUILD_RESOURCES` plus the name, then `installedDataFolder()` plus the name. `dialogPicture()` and `previewPicture()` also fill in `bytes` and `size` from `embedded_pictures.h` when the embedded-picture macros are defined. On Linux that sets up a loop. The pictures are produced by running the program, and embedding them changes the program, which then has to render again. The baked-in build path also ties the binary to the tree it was configured in.

I'm dropping the embedding on this side entirely, so both functions just return `picture(name)`. In place of the compile-time path, I look relative to the running program. That needs the executable's folder on its own. `installedDataFolder()` already reads `/proc/self/exe` internally, so I'm moving that into a new `executableFolder()`, declared in the system header, which returns an empty string when the link can't be read. `installedDataFolder()` then calls it, and its behaviour should stay the same. The order I want is the data folder first, then `<exe folder>/resources/<name>`, and the second entry is skipped when the folder is empty. A build that renders the pictures with a separate program can still set `bytes` itself. The build scripts that generate and define the embedded header and `TARNEL_BUILD_RESOURCES` probably need removing or checking.

Tests should check three things. An installed program finds its pictures in the data folder. A program run from a build tree finds them under `resources`. When neither location has the file, or the exe folder is unknown, the picture shows as black and nothing fails.